The SCCS reader accepts two kinds of damaged body. A text line can sit only inside delete blocks, with no insert block around it. A control line can lack the blank between its key and serial, as in "^AI2". SCCS never writes either, so both should be refused with a clear message instead of being converted quietly.

Right now readBody checks a body control line for three things: the key must be I, D or E, the first word must be all digits, and it must be at most 9 digits long. It never looks at the character after the key, so "\x01I2" parses the same as "\x01I 2". I'm adding a check that line[2] is a blank, with a length guard so the index stays in range. A failing line takes the existing "bad control line" message. In SccsGet, a text line fails only when no block at all is open. A line that moves from just before "^AE 1" to just after it still lands inside a D block, so it passes.

I'm requiring at least one open 'I' block for every text line, because each line must have been inserted by some delta. This reports "text outside every insert block". The header comment has to say "insert block" as well. The damage test gets two cases that pin down these exact messages.